Several places repeat the same loop that writes a buffer until every byte is out, and each treats a write that takes nothing differently: a full-disk error in one, ENOSPC in another, EIO for the printer sink. Writing out a whole buffer should behave the same everywhere, so that a disk-full condition is reported consistently.

Today WriteAll loops on systemCalls.write itself. It retries on EINTR, calls ThrowDiskError on a negative return, and throws ProgramError{errc::DiskFull} directly when a write returns zero. The log append, the year-file writer, the file copy and the printer sink each carry their own near-copy of this loop, and the zero-write case is reported three ways. I am putting one WriteAllBytes(int, std::string_view) next to systemCalls. It goes on after short and interrupted writes, returns false with errno set, and sets ENOSPC when a write takes nothing. Keeping the loops separate would just let them drift apart again.

Here WriteAll becomes a single check that calls ThrowDiskError on failure. That call reads errno right away, so nothing can overwrite it first. A zero write now reaches the caller through DiskErrorCode(ENOSPC) rather than the hard-coded errc::DiskFull. I still need to check that ENOSPC maps to DiskFull there. Otherwise the reported error changes.

The printer sink will now report ENOSPC instead of EIO. The log append will truncate back to its earlier size whenever the write fails and that size is known, even if nothing was written. Tests should use a fake systemCalls.write that returns short writes, EINTR, zero and -1 with errno set. They should check that every byte arrives and that each failure gives the expected error code.